When the global bypass has fully settled and is then switched off, the reverb picks up again holding whatever was ringing when the bypass came to rest. That stale tail plays out of time, and the reverb starts partway into a sound whose start it never heard. Leaving bypass should instead start the signal path from silence and build up smoothly over the bypass crossfade.

Right now processStereoBlock sees bypassCrossfader.settled, clears the dry buffer and returns early. Nothing in the signal path advances during that time. The convolvers, the delays and the other stateful stages keep the state they had at the moment of rest. When bypass is released, that frozen state resumes as if no time had passed. The fix is to remember that a block went through untouched. On the first block that gets processed after that, I clear the ringing state the way reset() does, through clearSignalHistory(), and then fade the input in. The fade is applied after the dry copy, so the crossfader still sees the real dry signal. Only what feeds the wet path ramps up.

I am not routing this through resetRequested. Here the audio thread already knows it needs a clear, so it can do it directly. The input fade is a LinearFade that rises and takes BypassCrossfader::fadeSeconds, which makes the wet path build up in step with the crossfade. In prepareToPlay I set its length, call finish() on it and clear the rested flag, so that activation never fades anything in. A test should check three things. After bypass has rested, the first wet output contains no leftover tail. The input ramps from zero across the crossfade length. Toggling bypass before it settles must not clear anything.